When the gang holds a single box, both the status text at the start of a run and the closing summary say "1 boxes", which reads wrong. With one port, the messages should say "box", and with more ports they should keep saying "boxes". The gang is now also timed with a single box, so this case shows up more often.

In RunGang the status passed to session_->Runner().StartOp is built as "Gang: Auto Programming " plus the count plus a fixed " boxes". The summary QString is "Gang: %1 boxes, %2 passed, %3 failed in %4 s". Both use the plural no matter what gang_.size() is. A gang of one happens now, for example when the timing run calls SetGangPorts with one port, so "1 boxes" appears in real output. I pick the noun from gang_.size() == 1 in both places. Zero stays "boxes", which is correct English.

For the summary I add the noun as its own %2 argument instead of keeping two format strings. That means the later placeholders move to %3 through %5. I have to keep the .arg calls in order so that passed, failed.size() and the elapsed seconds (one decimal) still land in the right slots. A test should check the text for one box and for four boxes, and that the passed, failed and seconds values do not shift.